The point-cloud gadget tests have their own helpers. One runs a Python oracle from the tests folder and captures its output. Another reads back the per-vertex colours a renderer uploaded to the GPU. Other renderer tests, such as those for meshes, need the same checks. Today they would have to copy this code or go without. The helpers should be shared through the common test support header, so any module test can compare its colours against a Python reference. The point-cloud tests should keep behaving exactly as they do now.

The point-cloud gadget test file defines three helpers in an anonymous namespace. RunPython pipes /usr/bin/python3 with the given arguments through popen, with stderr folded into stdout, and returns what it prints. TestsDir builds the tests folder path from ORVO_SOURCE_DIR. RendererColours walks GL names from 1 while the name is below 4096. For each vertex array it finds, it checks whether attribute 3 has a buffer bound whose size is points * 12 bytes, which is three floats per vertex. If so, it reads that buffer back. Because these live in an anonymous namespace, no other test can use them. A mesh renderer test would want exactly the colour readback and the Python oracle.

I will move all three verbatim into the shared test header in the orvo_test namespace, marked inline because the header can be included by several translation units. The header then needs glbinding's gl.h and cstdio. I will also reword the comment on RendererColours to say point or mesh renderer. In the point-cloud test, I delete the local copies and bring them in with using declarations. Fields stays local because it is specific to that test's decoded output. I could have put these in a separate support header. Keeping them next to ModuleTest is simpler, since every module test already includes this one.

One caveat is that the readback matches the first vertex array with the right buffer size. A mesh test that has several arrays of the same vertex count could pick the wrong one, so those tests should use distinct counts. The existing point-cloud tests should still pass unchanged, and that is the check that the move preserves behaviour.